The transformation tests still hold a collection of failure cases (folder as input, missing output folder, folder as output, output equal to input, full disk) that belong with the other bad-input tests. The "output is the input" check there also lacks the `sub/../in.kml` spelling. Consolidate the cases so each is covered in one place.

Today the BadInput test OutputIsTheInputThroughAnySpelling writes `in.kml`, makes a symbolic link and a hard link to it, then tries four outputs: the plain path, the link, the hard link and `./in.kml`. For each it expects Convert to return -1 with the message "Cannot create output file "…": it is the input file". TransformationTest's TheInputIsNeverReplacedByItsOwnOutput covers the same ground plus a `sub/../in.kml` spelling, which needs a real `sub` directory to resolve. I am dropping that duplicate, along with the other failure-only tests in TransformationTest except the missing-input one. So the BadInput test has to gain the one spelling it lacks, or that coverage is lost.

I create `sub` with fs::create_directory before the loop and add `sub/../in.kml` to the list. The message should echo the path as given, not a normalized one, so the comparison against `output` still holds. The removed test also checked that the input bytes and the folder entries stay untouched. I should check whether BadInput asserts those elsewhere. I need to confirm that the other removed cases (folder input or output, missing folder, /dev/full) exist in BadInputTest. I also need to update the TransformationTest comment to point there.